There is currently no way to ask how wide a piece of text will be when it is drawn with a given style on the current window. Callers need this to centre, right-align or wrap labels. The measured width must match the distance DrawTextStyled actually moves the raster position, including the "?" marks it draws for characters it cannot show. When no window is open, the width must be 0.

Today DrawTextStyled chooses the style's bold font slot when that slot was built, and otherwise the regular one. It walks the UTF-8 text into printable ASCII runs and "?" marks, then calls the slot's display lists. Nothing stores the per-glyph advances. The only width read happens in rebuildBlankGlyph, which calls GetCharWidth32A for the blank. GetCharWidth32A and the outline metrics are hinted differently from the bitmaps wglUseFontBitmapsA builds, and were seen to be off by up to 2 pixels. Those errors add up across a string. So, while the lists are built, I record each printable glyph's gmCellIncX from GetGlyphOutlineA with GGO_BITMAP. If a glyph has no bitmap metrics, it keeps its char width. The blank is rebuilt from the same recorded advance.

measureText uses the same slot choice as drawing, pulled out into a shared textSlot helper, and the same walk through textAdvanceWidth. That way a mark adds the width of '?', and cut-off UTF-8 sequences add one mark per byte. It returns 0 when no window is open or the slot's lists were not built. The window test should compare the raster x after DrawTextStyled with 300 plus the measured width for several styles and texts, and check additivity. A pure unit test should cover textAdvanceWidth, including empty, non-ASCII and truncated input.